We currently measure the depth of a parsed TinyXML tree in three separate places: a depth-bypass fuzzer, another fuzzer that checks the live-XML depth bound, and the live XML guard unit test. Each has its own copy of the same non-recursive walk. The copies can drift apart, and any fix has to be made three times. We want one shared test helper that computes the deepest element of a parsed document, used by all three, with every existing check behaving as it does today.

In this fuzzer, TreeDepth walks the parsed document with an explicit stack of node and depth pairs instead of recursion. The point is that the tree may be deeper than the call stack allows. It starts the top-level nodes at depth 1, skips anything that is not an element, and keeps the maximum depth seen. CheckMeasured and the LiveParseCommandXml branch of CheckAll compare that number against the measured XmlDepth. The guard test's TinyXmlDepth contains a near-identical copy. The other fuzzer's CheckDepthBound inlines the same walk but aborts as soon as any element is deeper than kLiveXmlMaxDepth.

I plan to move the walk into a shared header under core/play as qvtest::TinyXmlTreeDepth(const TiXmlDocument&), with the same semantics as TreeDepth: no recursion, top-level nodes at depth 1, and only elements counted. Each caller then just calls it. For CheckDepthBound, aborting when the maximum depth exceeds kLiveXmlMaxDepth is equivalent to aborting on the first too-deep element. The difference is that it now finishes the walk before deciding, which costs a little extra on huge trees but keeps one code path. I considered keeping an early-exit variant, but a fuzzer does not need it.

Once the walk is gone, this file no longer needs algorithm, utility or vector, and the other two callers drop their unused includes too. The guard test calls std::max and may have relied on algorithm arriving indirectly, so the new header should probably include what it uses itself. For edge cases, an empty or failed parse gives 0, and non-element children such as comments or text must not add depth. A small test of the helper should pin down those cases, plus a document nested past the recursion limit.